Callers of the install-receipt verifier have to catch three separate exception types (data, signature and conflict refusals) even when they treat every refusal the same way. They need one type to catch for all receipt refusals, while each specific type still works as it does now. A caller that already holds an open file descriptor also needs a way to hash that whole file without reopening it by path and without moving the descriptor's offset.

Right now ReceiptDataError, ReceiptSignatureError and ReceiptConflictError each derive directly from Support::ChainedError. The only thing they share is that base, and catching it would also catch unrelated chained errors. I'll add a ReceiptError between them, derived from ChainedError with its constructors inherited, and make the three existing classes derive from it. They will inherit constructors through ReceiptError, so construction and existing catch sites stay the same. Code that catches ChainedError still catches all of them. The header comment on errors should say that the three share this base. A good test is that a receipt refusal can be caught as ReceiptError and still be caught by its specific type. The new unreadable-key test is a useful check here: it still catches ReceiptSignatureError and expects the key reader's "SubjectPublicKeyInfo" reason, not the generic invalid-signature text.

For hashing, Sha256File(path) first refuses linked paths, then opens the file and calls HashWholeFile on the descriptor. I'll add an overload that takes an fd and a display name and goes straight to HashWholeFile. It uses positioned reads, so the caller's offset is left alone. The link check is a property of a path, so it does not apply to an fd that is already open. A test should hash a held descriptor, then check that the result matches hashing by path and that the descriptor's offset has not changed.